Case-insensitive matching of connection-string keys, ODBC section and key names, and the password check is written out separately in several designer files. The copies use different methods: one uses strncasecmp, the others lower-case with tolower. Key matching should behave one way everywhere so a key that matches in one place matches in all of them. This also means one fix covers every caller.

In this file, LowerKey and SameKey live in the anonymous namespace. SameKey checks that the lengths match and then compares byte by byte through tolower on unsigned char. MentionsPassword repeats the same lower-casing inline instead of calling LowerKey. The connection builder has its own Lower. Its DriverSetting checks the length by hand and then lowers both sides. OdbcIni has SameName built on strncasecmp. These agree for plain ASCII, but they are separate code, and strncasecmp may treat non-ASCII bytes differently from the tolower loop. I'll move LowerKey and SameKey into one shared designer header. Each file will include it and drop its private copy, and MentionsPassword will call LowerKey. That is simpler than adding a fourth helper or making every file use strncasecmp.

EndsWithKey and the password helpers here still call SameKey, so the header's declarations must be visible unqualified. Its namespace needs a look. In DriverSetting, SameKey already checks the length, so the explicit size comparison can go. Tests should pin down several cases: mixed-case equality, keys of different lengths that share a prefix, suffix matching in EndsWithKey, "PWD" and "Password" in any case in MentionsPassword, and ODBC section and key lookups that differ only in case.